When a .ui layout file names a layout class that Qt doesn't know, DialogBuilder::Create still goes ahead and builds the dialog. Its children come out laid out wrong or not at all, and nothing reports why. We want such a file treated as a failed build: log a warning naming the file and the bad layout class, and return no widget.

Today our QUiLoader subclass overrides only createWidget. Layout creation goes through the base class, which returns null for an unrecognised class name. The loader then carries on with that missing layout, so Create gets back a non-null root and applies texts to a half-built form. The existing check only catches the case where the root itself is null, and the warning then prints loader.errorString(), which probably says nothing about the layout.

I'll override createLayout. If the base call returns a layout, I pass it through. If not, I record the class name and hand back a plain QVBoxLayout, so the loader keeps a real layout object to attach children to and finishes the build cleanly. After load, if a name was recorded, Create logs it alongside the path, deletes root so nothing leaks, and returns nullptr. I take this route rather than trying to abort mid-load, since it is hard to stop the loader cleanly partway through. It needs the QLayout include. A test should feed a .ui file with a bogus layout class and check that Create returns nullptr and the warning names that class. It should also check that valid files still build.